Bindings, form windows and menu filling all hold a reference to the whole Qt driver, even though they only use a few of its services. They run gestures, report restacking, mark bindings dirty, forget bindings and reach the shared binding registry. Because of this, the widget layer cannot be built or tested without the full driver, and every change to the driver's header rebuilds all of it. I want bindings and form windows to depend only on the narrow set of services they actually use. Their behaviour should stay exactly as it is now.

Right now Binding stores a QtDriver& and calls driver_.Restacked() from Refresh and driver_.Act() from Act. MakeBinding, MakeIntrinsicBinding, MakeCommonBinding and MakeTreeBinding all take a QtDriver&. FormWindow keeps a QtDriver& too. It pulls driver.Bindings() into its BindingRegistry&, calls Forget in its destructor and MarkDirty when it binds, and FillMenu captures the driver so that a menu action can Act. FormWindow.h also defines Subject and BindingRegistry itself, and each of these sources includes QtDriver.h. So the dependency runs from the widgets up to the concrete driver, which is backwards.

I'll add a small BindingHost header that declares the services actually used: Act, Restacked, MarkDirty, Forget and Bindings. Subject and BindingRegistry move there, so FormWindow.h can include it and drop unordered_map and variant. Binding.h only needs a forward declaration of BindingHost. The Binding source and FormWindow include BindingHost.h and stop including QtDriver.h, and the tree binding file drops its QtDriver.h include. I'd rather make this an abstract interface that QtDriver implements than simply forward-declare QtDriver more carefully, because the point is that a binding can be given a host that is not the driver. BindingRegistry::Forget stays defined in the FormWindow source, so only its declaration moves. The header comment changes to say that gestures go through the host.

Everything here is renaming and retyping, so behaviour has to stay identical. Binding::Act still drops the gesture when detached_, and Refresh still calls Restacked both when the hidden state flips and when ZStamp changes. QtDriver has to derive from BindingHost and mark those methods as overrides. I still need to check every other caller of the Make*Binding functions and of FormWindow's constructor, including the intrinsic and common binding sources. A useful test would build a FormWindow with a fake host and check three things: that Act is forwarded except after detach, that Restacked fires on a visibility change or a z-order change, and that destroying the window forgets each binding.